The date-conversion code carries its own hand-written proleptic Gregorian arithmetic for turning a civil date into a day count and back, plus a hand-made month-length table for validating dates. The export time code keeps a second copy of the same formulas. These are hard to read and easy to get subtly wrong, while the standard library now provides the same calendar. I want this file to rely on the standard calendar instead, with every conversion giving exactly the same results as today, including how invalid dates and extreme years are handled.

Today daysFromCivil and civilFromDays are constexpr functions built on the era/year-of-era/day-of-era method, with magic constants such as 719468 and 146097. civilFromDays hands back year, month and day through three out-parameters, so each caller (DateTimeToDate, DateTimeToQDateTime, formatPacketDateTime) declares three ints before calling it. validDate checks that the year is 1 to 9999 and the month 1 to 12, then compares the day against a table of month lengths with a leap-year adjustment. The export time file has nearly identical copies of the first two functions.

C++20's year_month_day does the same thing: building sys_days from a year_month_day yields days since 1970-01-01, which is exactly what daysFromCivil computes, and constructing a year_month_day from sys_days reverses it. year_month_day::ok() also covers the month-length and leap-year rules, so the table can go. I will keep the two helpers as thin wrappers around chrono instead of calling chrono from each site, because encode and the three decoding paths want plain ints, and a small CivilDate struct returned by value lets callers use one line, or a structured binding in formatPacketDateTime. The helpers lose constexpr, but nothing I know of needs them at compile time; I should still check that nothing does. The export file can call chrono inline, since it has one caller each way.

The chrono types bring ranges the old integer code did not have. chrono::day holds its value in a byte in common implementations, so a day of 257 would wrap to 1 and ok() would pass it. validDate therefore has to reject d above 31 itself before constructing anything; the month is already limited to 1..12, and the year to 1..9999.

The year is the other bound. chrono::year only covers -32767 to 32767, while a valid QDate can hold much larger years. DateToDateTime and QDateTimeToDateTime accept any valid QDate and send it straight to encode, so a far-future QDate would go through an out-of-range chrono::year. I will treat such a date like an invalid one and return 0, which is what those functions already return for an invalid date. That loses nothing real: as I read decode, it only accepts values within about 4 million days of day zero, so no such year could ever come back out. On the decoding side the day count stays within that window, so civilFromDays always lands well inside chrono's year range.

The rest stays as it is. The kEpochOffset shift, the rule that a negative day's fraction still counts forward from midnight, and the 1..9999 check in formatPacketDateTime are untouched. The build now needs a standard library with C++20 calendar support, which I should confirm across the toolchains the project uses.

Tests should pin round trips across the edges: day zero (1899-12-30), dates before it with a time of day, 1970-01-01, 29 February in 2000 and 2024, and its rejection in 1900. EncodeDate should reject the 31st of April and a day of 257 rather than wrapping it. A QDate in year 40000 should convert to 0 through both DateToDateTime and QDateTimeToDateTime, and packet formatting should still refuse years outside 1..9999.